When the Replace dialog is closed with Escape and then reopened through the Edit > Replace command, it does not come back where the user left it. It should reopen at its last position, so a user who moved it aside keeps that placement across close and reopen.

Escape closes the find/replace dialog and it is deleted on DeferredDelete, so the frame's state forgets it and dialog() returns nullptr. Executing res::ID_EDIT_REPLACE afterwards builds a fresh CFindReplaceDialog, which probably takes a default or centred placement. Any position the user gave the old one is gone with the object. Keeping the dialog alive but hidden would fix this too, but the existing test already expects the pointer to be null after Escape, and I want to keep that contract. Instead, the frame or the dialog's close path probably needs to record the last position before destruction and apply it when the next dialog is created. Where exactly that position is stored still needs a look in the frame code.

The test should move the dialog to a distinctive point such as (123, 77) and press Escape. It should flush deferred deletes and confirm the dialog is gone. Then it should reissue ID_EDIT_REPLACE, assert a new dialog exists, and check that pos() equals that point.